Report text shows file names and read errors straight from a study's manifest, including in the "Not shown" line, table captions and problem notes. A copied folder's odd names can then garble the report and terminal output. Such names should appear in a readable, unambiguous form instead.

Today `readCsv` builds its problem note from `name_`, the file name and the read error. `other` passes the raw file name as the table caption to `csvTable`. `pictures` joins `out_.notEmbedded` into the "Not shown:" line as they are. All of these come from manifest entries, which are now limited to plain names in the study's folder. A plain name can still carry control characters or other odd bytes, though, and these flow unchanged into the report's lines. I'll route each of these through `showText`. I take it to render text in a printable form, and the caller in `writeReport` uses it for its stderr note too.

Wrapping at the point of display, rather than rejecting such names in `parseManifest`, keeps a valid study readable while still showing the name faithfully. Whether other places that print manifest names, such as problem strings from `manifestProblems`, need the same treatment still needs a look. A test could feed a name with a newline or escape byte and check that the rendered caption and "Not shown" line contain it only in escaped form.